When the design search gets a free-length limit that is not a length, such as -1, the error box should name the field by its on-screen label, 自由長さの上限, rather than an internal key. Users then know which row to fix. A test should hold this in place.

The search window's test already checks the error boxes, for example a fractional candidate count. It has no check yet that a bad free-length limit is reported under the field's own label. The window now takes its labels from a table ordered by RequirementKey, and `fieldLabel(std::string_view)` goes through `requirementKeyFromName`. If that table falls out of step with the enum, or the name lookup fails, the box quietly shows a wrong label or the raw key name. A test through the real UI catches both.

In the test I type -1 into maxFreeLengthField and arm a message-box responder that answers Ok. Then I click searchButton and assert that the box was seen and that its text is exactly "自由長さの上限は 0 より大きくしてください". Afterwards I clear the field, so the later grade and tolerance checks start from an empty limit. An empty limit is probably how the field means no limit. Comparing the full text also pins down the wording, not just the label.